The vexec command's help does not match the other commands of the Tcl shell. It takes only the exact words -h, -help and -long_help, while the project commands now also accept unique prefixes such as -long_h. Also, -help and -long_help print exactly the same text. I want vexec's help laid out like the rest: a usage line, then a description with each option explained, and for -long_help a further details section that ends in a worked "Example:". That way users can rely on every command's help looking and behaving the same.

Today vexec_command looks at the second word only when there are exactly two words. If that word is exactly "-h", it prints kUsage. If it is exactly "-help" or "-long_help", it prints kUsage and kHelp joined by a single newline. So long help adds nothing, and any prefix such as "-he" or "-long_h" is not treated as help at all. The project commands now resolve options by unique prefix and give a details paragraph with an example. The tests for them check two things: that the -help text is a leading part of the -long_help text, and that "Example:" comes after it. vexec should follow the same pattern.

vexec is a plain Tcl command that takes a single command-line word. It is not built from an option table, so I won't route it through atcl_resolve_option_by_prefix. Instead I'll write a small helper that returns the ATCL_HELP_SHORT, ATCL_HELP_NORMAL or ATCL_HELP_LONG constants, which means including atcl.h. "-h" stays an exact match for short help. Any other word must start with "-" and be at least three characters long; it then counts as help if it is a prefix of "help" or "long_help". This keeps "-" and two-letter words like "-l" out, and "-h" has already been dealt with before that check.

I'll split the text into kHelp and kDetails. kHelp gets a description line and an "Options:" block covering -h, -help, -long_help and <command_line>. kDetails takes the quoting note, explains that lines containing Warning: and Error: are posted as warnings and errors, says that a failing tool fails the command, and ends with an example of ip_generate with a quoted file name. The parts are joined with blank lines, so the normal text is exactly a prefix of the long text. One edge case: a command line that is itself a word like "-he" is now read as a help request instead of a tool to run. Tool names don't start with a dash, so that seems acceptable.

Tests should check four things. First, that -h prints only the usage line. Second, that -help and prefixes like "-he" print usage plus the options text. Third, that -long_help and "-long_h" print a text that begins with the -help text and contains "Example:" after it. Fourth, that "-l" or an extra argument is not treated as help.